extract_ternary_graphs should reject any input in which a vertex ends up with degree greater than three, and a self-loop should count as two slots of that vertex's degree. A vertex with two distinct neighbours plus a loop on itself must raise the same invalid_argument error as a vertex with four neighbours. Today only the four-neighbour case is checked.

The DegreeFourThrows test currently covers only a vertex with four distinct neighbours: edges {0,1}, {0,2}, {0,3}, {4,0}, expecting the message "extract_ternary_graphs: A vertex among [4, 0] has a degree > 3". A loop such as {0,0} uses two adjacency slots on the same vertex. So vertex 0 with neighbours 1 and 2 plus a loop has degree four and must be rejected. I need to confirm that extract_ternary_graphs counts a loop twice when it tallies degree. If it counts it once, or skips loops, the input gets through, and that part of the degree check needs fixing.

For the test, I'll make it table-driven. It will hold pairs of an edge list and an expected message, using std::pair, which means including <utility>. The loop case expects "A vertex among [0, 0] has a degree > 3". FAIL() returns from the whole test, so inside the loop I'll use ADD_FAILURE() streamed with the message. That way one case that fails to throw does not hide the others, and the report says which case it was.